When saving the update key fails, for instance because the final rename does not go through, a stray temporary file can be left in the settings folder beside the key. A failed save should leave nothing behind, so the folder does not fill with leftovers.

Today WriteUpdateKey writes the key through a wxTempFileOutputStream and returns the combined result of file.IsOk(), key.Save and file.Commit() in one expression. When Commit fails, probably at the rename step, nothing cleans up the temporary file it wrote, so it stays next to UpdateKeyPath(). I am not relying on the stream's destructor to handle this, because a failed rename seems to leave the temporary behind. Deleting it by path is not practical either, since the temporary's name belongs to wx. The cleaner fix is to keep the success path as it is and, on any failure, call file.Discard() before returning false.

The test that replaces damaged keys already covers cases where the write is expected to fail (when keyCase.text is empty). After each write, it should count the entries in the key's parent folder and expect exactly one, so any leftover file shows up. The std::distance count over a directory_iterator needs <iterator>.